The TORVA maintenance menu does not work yet. "Edit customer codes" (both the RDX900 and ORBA entries), "Set option flags" and "Reset reader settings" only say they are not implemented. "File transfer" (command 0x7C) either reports that it is not implemented or logs that when it arrives as a menu command. Operators need to read and change a reader's customer codes and option flags, reset its settings, and push an OSDP update file to it, with progress shown in the main window. The DFU entry can stay unimplemented for now.

Right now every TORVA action in CreateActions goes to NotYetImplemented, and 0x7C is sent back early in both OnSendCmdClick and IssueMenuCommand. The main window has nothing that holds maintenance state or a running transfer, so the menus have nothing to call. I want the window to own a TMaintenance, which keeps the records such as customer codes, their mode and var flags and knows how to ask the reader, plus a TFileTransfer. Both are held as unique_ptrs and built in CreateMaintenance, right after Composer exists. The customer code and options editors are created once and parented to the window, so the header only needs forward declarations for them.

The frame builder for 0x7C has to get its payload from the transfer. So I pass a raw TFileTransfer pointer to the composer instead of having the composer own the transfer. That keeps the composer from building its own copy. When no transfer is open, Compose does not accept 0x7C. Because the transfer emits Changed, I connect that to UpdateProgress, and UpdateControls calls it as well, so the bar stays in sync.

The edit flow reads first and gives up with a box if the read fails. A failed read of the mode leaves the mode hidden. Each request goes to the address the box shows at the moment the request is built, clamped at zero. Writes happen only for codes that were modified, or when the mode is 0 or higher. Tests should cover three things. A read that fails must not open the editor. An editor that is cancelled must write nothing. And 0x7C must not be accepted when no transfer is open.